The per-round line of the size benchmark reports only the total import time per attachment, the minimal loader time, the ratio and the load average. When one round comes out noticeably slower than the others, nothing says where that import lost its time. Each round's line should also show the per-attachment time the import spent in the store step and in the write-back step, so an outlier can be explained from the log alone.

In timeSize, each round alternates between timeImport and timeMinimalLoader, with the order flipped on odd rounds. The import's WindowRun carries a steps breakdown, but it is only folded into r.steps through addSteps. That gives an aggregate over all rounds and nothing per round. The round message prints importSeconds and minimalSeconds divided by r.n in milliseconds, plus the ratio and bench::loadAverage(), so a slow round is visible but not explained.

I'll keep a local ImportStepTimes for the round, declared alongside importSeconds and minimalSeconds so it starts fresh each round. I assign it from run->steps at the same point importSeconds is taken. Then I extend the message with two more placeholders, %6 and %7, for store and write-back. Both values are converted to milliseconds per attachment as store / (1e6 * r.n). That assumes the step fields are integer nanosecond counts, which the static_cast<double> and the 1e6 divisor imply; that unit still needs a look at ImportStepTimes and wherever it is filled. I place the new values in the text right after the import time, where they belong, but give them the higher argument numbers so the existing .arg order doesn't have to change. QString::arg substitutes the lowest-numbered marker first, so %6 and %7 are filled last by the last two arguments.

I show only store and writeBack rather than every step, to keep the line readable. If a failed import returns early, steps is never printed, so no empty value reaches the log. A check should confirm that the per-round store and write-back figures sum over rounds to what the final summary reports from r.steps, and that they appear in the intended positions in the line.